On the year sheet, the shared tally (the layout that keeps values inside their columns) draws its week and term values at the same 5-point size as the fixed sixteen-subject layout. In the narrower columns, a five-character term value then runs almost up to the column rules. When a value is too long and gets shrunk to fit, it is also drawn at the top of its line, so it looks raised next to its full-size neighbours. The shared tally should use a slightly smaller value size, leaving white space beside the rules, and shrunk values should sit on the middle of their line.

Today the file sets every value of the tally to the global kYearValuePoints, which is 5, in weekRow, comparison and value. It restores that size after a shrunk value by comparing place.points against the same constant. One global size cannot differ between layouts, so the size has to live on YearSheetTally as valuePoints. It stays 5 by default, so the fixed layout keeps drawing exactly as before. sharedTally sets it to 4.5. Every place here that sets or restores the font size then reads m_tally.valuePoints. Otherwise the restore after a shrunk value would snap back to 5 in the shared tally.

For the vertical position, placeYearSheetValue already knows how much it shrank the text, so it can also return an offset. That offset is dy, which is (points minus smaller) times 10 and counts down from the line's top. I add place.dy to the y of both value() and the difference drawn in comparison. Computing the offset here instead would duplicate the arithmetic, and keeping it in the placement result keeps one source of truth. For values that fit, and for the fixed layout, dy is 0, so nothing moves. Because placement now uses textWidth at the tally's size instead of chars times points times 10, the padded x positions computed in sharedTally must use the same measure. Otherwise right-alignment drifts.

Tests that look up tally texts at an exact y would miss a lowered value. The lookup should accept a small band below the line, and the cutoff of 5 is enough for a shrunk value's offset. A test should also pin that the shared tally draws at 4.5 while the fixed layout still draws at 5. It should check that an overlong value lands inside the column, slightly lower than its neighbours.